The communications log model carries its own copy of the deferred-insertion logic: it queues a flush when lines arrive, inserts the waiting lines as new top rows, then trims back to maxLines. Other log models in the project probably need the same batched, newest-first behaviour, and keeping separate copies invites drift and subtle bugs in row bookkeeping. I want the communications log to use a common batching mechanism shared with the other log views. What it shows must not change: newest line at row 0, at most maxLines rows, clear resets the view, and line() throws on a bad row.

Today CommsLogModel derives from QAbstractListModel and tracks m_rows apart from m_lines. addLine appends to m_lines and, if no flush is pending, queues flush through QMetaObject::invokeMethod with a queued connection. flush then inserts the waiting lines as rows 0 through waiting-1 and, when m_rows exceeds maxLines, removes rows from maxLines to the end while erasing the oldest entries at the front of m_lines. rowCount and line() read m_rows directly, and clear sets it to zero. This is generic batching bookkeeping, nothing specific to communications.

I'm moving that bookkeeping into a BatchedLogModel base class. The subclass keeps its storage and calls lineAdded() after appending. The base owns the row count, exposed as rows(), and the queued flush. After inserting it calls a rowsAdded() hook, where the subclass trims. For trimming I use dropOldestRows(count, mutation), which wraps the storage change in the begin/end remove calls, and reset(mutation) for clear. Passing lambdas keeps the storage change between the begin and end notifications, so views never see rows() and m_lines disagree. I'm not using a template over the container, because models may store rows differently. This way the base only needs a count. I still need to check that the base computes the waiting count from a size the subclass reports, and that dropOldestRows removes the last view rows, since with newest-first ordering the oldest lines sit at the bottom.

Tests should pin down several things. Several addLine calls before the event loop runs should produce one insert covering all of them, with the newest at row 0. Going past maxLines should leave exactly maxLines rows, with the oldest ones dropped. clear() should emit a reset and leave zero rows. line() should throw out_of_range for negative indices and for indices at or beyond rows(), including lines that were added but not yet flushed.